When a new brewer opens the program with an incomplete configuration, the main window shows only the background picture, with no hint of where to begin. The main window should walk them through the first setup steps until the configuration is complete, and only then show the background. Each step should update as soon as it is filled in.

Today the constructor of TFPRINCIPALE builds a Background from BRAXOL.jpg in the root folder and makes it the central widget, so a fresh install gives no guidance. I plan to replace that with a StartArea, forward-declared in the header and held in area_, which shows the first steps while the configuration is incomplete and the picture afterwards. It is created after buildMenu and connectActions, and it takes the window itself, probably so it can reach the actions and the state. The header comment has to say the same.

The hard part is keeping it current. Every window opens as a modal dialog through bind, so after handler() returns I call area_->refresh(), because that window may have completed a step. Another copy of the program can also change the files, so changeEvent refreshes on every activation, ahead of the existing activation-sequence logic. Both calls check area_ first. The test for disabled entries should become "every menu entry not kept hidden and every shortcut-only action is enabled", driven by MainMenu and ActionsWithoutItem.